The per-bin time medians in the separation algorithm cost too much. Each spectral frame updates hundreds or thousands of independent sliding-window medians, one bin at a time. I want that step faster for both the long-window and short-window stages. The results must stay bit-for-bit identical.

Today TrisepAlgo keeps a std::vector<HistogramMedian> with one window per bin. timeMedian loops over the frames it needs to add. For each frame it calls add on every bin's median in turn, then loops again to call getMedian on each. That is one object per bin and a per-element call on every frame. Stage 1 has windows of 70 frames over 257 bins. Stage 0 has windows of 4 over 4097 bins. I want to replace the vector with a single bank object that owns all the windows. It takes a whole frame pointer in add, writes every median in getMedians, and supports prepare(numBins, length) and clear(). That lets the bank arrange its storage across bins instead of per object, which a vector of separate medians cannot do.

The header needs the bank member and include. prepare, reset and timeMedian in the implementation must switch to the frame-wide calls. The priming logic, which adds the whole history oldest first and then only the newest frame, stays as it is. The benchmark should drive the bank a frame at a time. A test should check every window against a reference median bit-for-bit. It should cover lengths 1, 2, 4, 6, 15, 16, 17, 70, 76 and 100 with tie, bin-edge and extreme-value streams.